The menu screens, the gallery and the profile dialogs all reach the play screen through a global singleton to get the eaten-entity totals and each kind's looks. That hidden dependency makes them hard to reason about and hard to test. They should be given the play-screen access explicitly, as a borrowed reference.

Today screens::totals() takes no arguments and calls PlayScreenAccess::instance()->getTotalEntitiesEaten(screen(Screen::kGame)). MainMenu's gallery button does the same lookup inline. The gallery's lookOf and needImages helpers also call instance() for kindLook and kindNeedImages. Every one of these callers silently depends on a process-wide object. My plan is to make totals take a PlayScreenAccess& and have it call play.getTotalEntitiesEaten. In the header a forward declaration is enough, because only a reference passes through. The result can still be null when the game screen has no totals, so callers keep their null checks.

This affects more than one signature. MainMenu, ChangePlayerWindow, EnterNameWindow, EntityGallery and GalleryItem each take the reference in their constructor and keep it as a member. GalleryItems get it from their gallery. Whoever constructs these screens probably needs updating too. I use a reference rather than a pointer because the access is required and not owned. A test should check that switching, adding or renaming a profile reaches the totals from the injected object, not from the singleton.